Name lists across the app's windows lack a shared set of name actions. There is no common right-click menu, "右键菜单" with its five entries, and a double-click does not score the name. The main window needs these actions available from startup, so every list behaves the same way.

Right now the MainWindow constructor wires up its features through a chain of Attach calls: AttachSupportWindows, AttachZiWeiPage and AttachLunarClock. It then syncs the current tab with onTabChanged and shows kModePage. AttachNameLists comes from the new gui/lists/NameListPages.h header. NameActionsOf returns null until AttachNameLists has run, so nothing can register a list or fetch a window's menu until the main window attaches it. The natural place is another Attach call in the same chain, placed before onTabChanged and ShowTab. Then any page that registers its list during tab setup, and any page that asks for menuOf, finds the object already there.

Putting it after AttachLunarClock is probably fine. I still need to check whether any earlier attach function creates lists that would want to register. If one does, it would see null and has to be moved after the call or guarded. A test should pin down that NameActionsOf returns a non-null pointer once construction finishes. It should also check that a registered main-window list runs "名字评分" on double-click.